Several test sources, including the verification and launch tests and the serving test engine, have lines longer than the project's column limit, and one header lists its includes out of order. Bring them in line with the formatter so that format checks pass and future changes produce clean diffs.

The Verification fixture's script helper passes a long lambda straight to serving->on_verify on one line, and that line runs past the column limit. The same holds elsewhere: the Launch fixture's on_launch lambda, a wait_until call and an expected-message assertion, the ServingEngine signatures for verify, launch, fetch_asset and uninstall, the LaunchScript and VerifyScript aliases, repair_release and install_release written as one-liners, and the signed_game declaration. The header also includes <map> before <functional>. Nothing is wrong with behaviour. The code simply does not match the formatter's layout.

I reflow each long construct the way clang-format does under the configured limit. Lambdas break after the opening parenthesis of the call, parameter lists wrap, and the includes are sorted. I make no semantic edits: the same captures, the same progress(10, 40) and progress(40, 40) calls, the same error strings. Since behaviour doesn't change, the existing tests are the check that nothing moved, and a format check in CI should pin down the layout itself.